Name lookups against the source tables (classes, races, feats, equipment, effects, specifics, skills, bonuses) are written everywhere as FindByName with two trailing boolean flags, false and true. These are the flags that make a missing name a fault ("Not found") rather than a silent miss. Readers cannot tell from the call what those flags mean, and it is easy to flip or drop one and quietly lose the fault. The wanted outcome is for every lookup that must find its name to say so plainly at the call site and to behave exactly as it does now.

Right now every lookup that must succeed calls FindByName(table, count, name, false, true). The same call appears in the combat tests, the feat tests, the SRD 3.5 combat tests, the requirement resolvers and the profile loader. One comment in the resolver says a name the tables lack gives "Not found" and that the error names the row that uses it. So the trailing true is probably what turns a miss into a fault. What the false does is not clear from these call sites, and that is exactly the problem: the pair of booleans carries the meaning, and nobody can read it.

The root cause is a boolean-parameter API. Every caller here wants the same mode, yet each one spells out both flags by hand. A caller that swaps the order or passes true, false would compile fine and change behaviour without any warning. In test helpers like Equip, Feat and Carry, or in the masterwork specifics loop that detaches and reattaches scripts, a lookup that quietly returns an unusable index would turn a clear failure into a confusing one further down.

I'll add a named wrapper, FindByNameOrFault(table, count, name). It forwards to FindByName with false and true and keeps the same template shape across table types. Then I'll route every must-find call through it. I considered giving FindByName an enum argument, but that touches every caller, including any that want the other modes, and it still leaves a mode word at each call. A wrapper whose name states the contract reads better and leaves FindByName untouched for callers with different needs.

Edge cases are few, because the behaviour must not change. The wrapper has to be a template so it accepts every table type: classes, races, feats, equipment, effects, specifics, skills, bonuses. It has to return the same int index. Names with non-ASCII letters such as "Kämpfer", and names cut at a colon in ResolveSkillBonus, pass through untouched. The named lambda in ResolveRequirement can simply call the wrapper. I still need to search the project for any remaining FindByName(..., false, true) calls so the conversion is complete. Calls with other flag combinations stay as they are.

The existing tests already exercise these lookups heavily, so they are the main check that nothing moved. If the fixtures make it easy, a small test should pin down the contract itself. A known name should give the same index as FindByName with those flags. An unknown name should still raise the "Not found" fault rather than return a value the caller might use.